The report window always reads VB project sources as code page 932. A project written on Chinese, Korean or Western Windows comes out garbled, and its names cannot be found. Users need a View menu choice of source encoding that is remembered between sessions and used on the next load. They also need a choice to save reports in UTF-8, so that text code page 932 cannot hold is kept.

Today CreateMenus builds the View menu with the filter items, the tree commands and the "呼出ツリーの深さ" submenu, which commands.Fill fills from Commands::DepthNames. I want a "文字コード" submenu right after the depth one, before the separator. That keeps it with the other view settings and matches the order the window test expects. Its items come from Commands::EncodingMenu: the encodings with 932 first, a separator, then the "レポートをUTF-8で保存" check item. Filling the menu from a list of names, as the depth menu does, keeps the items in one place for both the menu and the settings code. Unlike the depth submenu's fixed caption, the title goes through tr.

Beyond the menu, the window needs to check the action for the saved SourceEncoding. An unknown value from a hand-edited settings file falls back to 932. The encoding group must be exclusive. A change takes effect only on the next load, and ReportUtf8 feeds the report writer. The test should pin the captions and their order, the defaults, the choice waiting for the next load, and both settings surviving a restart.